The connect window does nothing yet. Choosing a block and pressing download or upload does not talk to the keyboard, live key and jog frames are dropped, and the port caption always reads "Com?". The window should drive a real serial link. It should download and upload layout blocks, send live frames, and show the link's status in its labels. It should keep a trace that can be turned on and off, and tell the main window when the key block has come back so the keys refresh. It also needs to be testable end to end against the keyboard emulator without real hardware.

Right now the window is a stub. Its constructor builds only a combo box and a hidden text box. Setupcom, Port1Click, sendkey and sendjog are empty bodies, and portCaption returns a fixed string. Nothing opens a port and no protocol runs. I don't want the protocol's state machine mixed into widget code, so the link goes in a LinkEngine that owns the transfer logic. The engine reports through signals: display changes, trace lines, trace clears, and key-block uploads. The window becomes a view of it. It holds the engine and the SerialChannel it runs over, rebuilds its menu, labels, group box, buttons, trace memo and timer, and repaints from the engine's display state whenever it changes.

For testing, the window takes the channel as a constructor argument. The normal constructor delegates with a Qt serial channel, and a second constructor accepts any SerialChannel. An engine() accessor lets a test watch the display and step without reaching into widgets, and channel() exposes the port. Ownership order matters here. The engine keeps a reference to the channel, so Serial must be declared before engine_ so it is built first and destroyed last. The destructor then moves out of line so that the engine goes before the channel it holds on to. The keyBlockUploaded signal only calls setkbdval when the main window has set it, because a bare window in a test may leave it empty. Each label gets an auto-filled background so that a missing colour can fall back to the system button face.

The end-to-end test should run the real window and channel against zeltra-emu on a pseudo-terminal, with the port number mapped through an environment variable. After a download, every byte the block tables send must be in the emulator's EEPROM and the fill value must be untouched everywhere else. An upload must bring the image back and fire the key refresh. The umessage text sequence should be recorded, and the engine should return to idle. The port picker needs its real device list for this too.